The XdgSchemeRegistrar mimeapps test sets the process umask to 002 inside its unprivileged callback and never puts it back. That can leak into whatever runs after it in the same process. The test should leave the umask as it found it.

Inside the lambda passed to varnock::testing::run_unprivileged, the test calls ::umask(002) so the file and folder modes it checks are predictable. For example, it requires the data/applications folder to end up at 0700. The return value of that call is thrown away, so the umask stays at 002 after the callback returns. I have not confirmed whether run_unprivileged forks a child or runs the lambda in the test process, so I should check that. If it runs in-process, later tests inherit the changed umask and can pass or fail depending on test order.

The smallest fix is to keep what ::umask returns, the previous mask, in a const mode_t. Then I set it back once the loop over cases finishes, just before returning failures. The loop only adds to the failures string and never returns early, so one restore at the end covers every case. I don't think a scope guard is worth it here unless something in the loop can throw. As for testing, the existing expectation of an empty string should stay exactly the same.